The build-time SVG-to-PNG tool can only draw a picture at the size the SVG file states. The application icon has to be installed for the desktop's icon theme at several pixel sizes, and these come from one square drawing. The tool should be able to draw a square SVG at a pixel size given on the command line. Calls without a size should behave as they do today.

Right now main requires exactly two arguments and takes the output size from the renderer's defaultSize(). The icon theme wants the same icon at several square sizes, so I add an optional third argument, which gives a square of side by side pixels. Another option would be a separate tool or scaling the finished PNG. Scaling the PNG would blur the small sizes. Letting the renderer draw straight at the target size keeps them sharp and reuses the existing painting path. I make size non-const and only overwrite it when argc is 4. The two-argument form used for the layout pictures keeps working as before.

I parse the size with QByteArray::toInt. It returns 0 when the text is not a number, so a single check of side <= 0 covers both garbage and non-positive values. That case prints "not a size" and exits with 2, the same code as the usage error, because it is a bad argument and not a bad drawing. The isValid and isEmpty check still runs afterward. The build rules for the icon sizes still need to call the tool with the new argument. A quick check is to render at a size such as 48 and confirm the PNG comes out 48 by 48.